Sorting a CTextList whose items carry 4-byte unsigned keys currently means writing and passing your own comparator, which every call then goes through. A ready-made CTextList::CompareUInt32 that sorts those keys correctly in either direction, with the ordering inlined for speed, is wanted.

Sort takes a start, a count of -1 for the whole list, a comparator and a descending flag. The existing test feeds it a counting comparator over several Pattern kinds and sizes, then checks that the result is a sorted permutation within the 5·n·log2(n) comparison bound. I am adding CompareUInt32 as a known comparator that Sort can probably recognise and dispatch to a specialised path, so the ordering is inlined rather than called through a pointer. Doing this inside Sort, rather than asking callers to write a faster comparator themselves, keeps the public call unchanged.

Because a special path can drift from the generic one, the test reruns each pattern through a separate CTextList(4), with items inserted as empty strings carrying the 4-byte value. It sorts with CompareUInt32 in both directions and compares each item, read with memcpy since alignment is not guaranteed, against std::sort of the same data, reversed when descending. The patterns' duplicates and the small sizes cover equal keys and trivial lists. No comparison count is checked here, since the inlined path does not go through the counter.